The fake server's source/sink device always gives its isochronous endpoints a bInterval of 4, which is Linux's gadget default (1 ms at high speed). Tests sometimes need a slower or faster isochronous cadence, for example a packet every 8 ms. A device option, iso-interval, should set the exponent from 1 to 16 and reject anything outside that range. The descriptors must follow it, and the default must stay 4.

Right now sourceSinkFunction hardcodes a local isoInterval of 4. That value goes into bInterval for both isochronous endpoints of alternate 1, and builtInDescriptors calls the function with only the speed, so nothing outside the function can change the period. The fix is to make the interval a device property. Device gets an isoInterval field that defaults to 4, and builtInDescriptors passes device.isoInterval into sourceSinkFunction as a parameter. I prefer this to adding a second descriptor kind or exposing a global constant, because the other per-device knobs (pattern, stall-after, echo-length) already sit on Device and are set from the command line. The comment above the function has to change too: it should describe the interval as 2^(isoInterval-1) (micro)frames, with 4 as the default.

The command-line parser needs an iso-interval setter, and its range check must be enforced there. bInterval for a periodic endpoint is an exponent from 1 to 16, so 0 and 17 should throw invalid_argument. The descriptor builder itself does no validation. Tests should check these things. A high-speed source/sink case with interval 7 should show bInterval 7 on both endpoints, 0x83 and 0x04, while the bulk endpoints keep 0. A parsed device without the option should get 4, and one given iso-interval=7 should get 7, with matching descriptors. Both out-of-range values should be rejected.